When a neighbour sends several polls in quick succession, the ledger confirms catalog entries whose answer frames are still sitting in this node's send queue. Those entries count as sent even though they never left. They are lost if the link then drops. An answer should only be confirmed once it has actually been handed out of the queue.

Right now pollReceived bumps m_pollsReceived and confirms every queued answer whose poll number plus 2 is at most the polls received. That rests on the idea that the neighbour's poll k means it holds the answers to polls up to k - 2. The idea fails when a neighbour fires three polls back to back. By the third poll, the answer to the first may still be in our send queue, and the neighbour plainly cannot hold it. Time or poll counting alone cannot tell these cases apart. The send queue itself can, so I'll have ZQ_QUE keep running totals of frames enqueued and dequeued.

answerQueued records the queue's enqueued total as the answer's frame number. pollReceived takes the dequeued total, and the confirm loop also stops while the front answer's frame exceeds it. The deque is in order, so stopping at the front is right. CExchange::replyCatalog passes both totals, and the header comment and Answer struct need updating too. The test should send three polls to an exchange, drop it without draining, and check that the entries are offered again starting from the first.